When the strip moves under a mouse that stays still, for example when the Right arrow key nudges it one pixel, the position caption keeps showing the old reading. It should update at once to the value now under the cursor. Today it only updates when the mouse itself moves, so the reading lies until the user twitches the mouse. The same goes for commands that shift the zero.

Timer1Timer runs on every tick and calls SetLoupeOrigin each time. After that it returns early whenever the cursor point equals FLastCursor. The reading depends on more than the cursor. It is ZeroOffset() plus the distance from the strip's Left (or Top, when vertical) to the cursor. A key press that moves the form, or anything that changes the zero, alters the reading while p stays the same, and the early return hides that change. The existing test even pins this behaviour down as intended, expecting 200 after the strip moves to 101. I now consider that wrong.

I'll compute along and reading before the check. I'll also store the last reading shown, next to FLastCursor. The early return then applies only when both the point and the reading are unchanged. Comparing Left, Top and the zero one by one would also work, but it would need a check for each input. Comparing the result covers them all, including orientation changes, and the cost is one subtraction and one addition per tick. The lens refresh and the cross ruler update sit behind the same guard, so they will now follow key moves too. That seems right, though the cross ruler path still needs a look. In the test, the strip sits at 100 and the cursor at 300. After the Right key, the strip is at 101 and the reading must be 199, and it stays 199 when the mouse is re-sent to 300. Moving the mouse to 301 gives 200 again.